Two things around the device panels and procedures behave wrongly. A procedure that runs at its own exposure, gain and light source gives back the user's exposure, gain, dark and reference when it ends, but not the source choice. So a lamp or laser it selected stays selected even when the user had chosen none. Separately, SEND on the selective-wavelength and second-order calibration panels reports success and reads the settings back even when the device did not accept the write. Users need an honest result and their own source choice back.

Right now `restoreUserSettingsAfterRuns` keeps a small `BeforeRun` record. It is filled on `runStarted` with the dark reference state, the dark spectrum and the exposure and gain field texts. On `runEnded` those are put back. The source selection is not in the record. When a procedure such as the Raman laser recovery picks a source for its capture, that pick survives the run. If the user had chosen nothing, the run leaves a source chosen, and the next capture goes out lit when it should be dark. The fix is to add the checked source to the record. I take it from `ui->sourcesBox->checkedSourceId()` at start and give it back with `setSourceChecked` at the end.

The edge case is "None". I give the field a default of -1, which is what the sources box reports when nothing is checked. Restoring -1 has to leave every source unlit, not just keep the last one. I restore the source first, before the exposure and gain texts. Then the state the user left is fully back before anything reacts to the field changes. The comment above the template should now say that the source comes back too, including none.

The second problem is in `connectEnginesAndModules`. The selective-wavelength and second-order handlers call `sendSSWC` or `sendSSOC`, then `sendGADE` and the matching read-back, and they never look at the outcome. The second-order panel shows "Second order calibration data sent" straight after it emits its request, so the message is shown whatever happened on the wire. I want the send calls to report whether the device took the line. This probably needs a bool return from `DeviceCommandSet`, and I still need to check that those signatures allow it. The handler then does the GADE and read-back only on success, because reading back values that were never written only shows old values as if they were new. The result goes back to the panel through an `onSent(bool)` slot, which shows either the sent message or a "not sent: the device did not take it" message. Both lambdas now need to capture `this` to reach `ui`.

I could have let the panels call the device themselves, or have the window show the popup itself. But the panels already own their popup notifier and their wording. The window already owns the device calls. A single callback with the result keeps each side doing what it does now. On the panel side, `SubModSecondOrder` drops its unconditional popup and gains `onSent`. It also checks the typed bounds and centres against the sensor width before emitting, so a clearly wrong value is refused up front with a reason. `SubModSelectiveWavelength` needs the same `onSent` slot, and its current success message probably has to move there as well.

I also need to check that the SSOC encoding carries enough digits that what comes back matches what was typed. Otherwise a correct write could read back as a different value. The encoder tests now expect exponent notation for that line.

For tests, the end-to-end recalibration case should give the window a laser source, start with none checked, and confirm that the capture inside the run went out lit as CPI1. After the run, none should be checked again, alongside the exposure, gain, dark and reference that already come back. For the panels, a write the board rejects should produce the "not sent" popup and no GSOC or GSWC on the wire, and an accepted write should be followed by GADE and the read-back.